Dockable toolbars cannot yet be handled with the mouse the way users expect. A docked or floating window should be draggable along its dock, onto another dock, or out to float. A floating window should resize from any edge or corner. The close button should look pressed while held and close the window only when released over it. Floating windows should also show and hide together with their owner form and the application. Message handling for the dockable window, the dock, the floating parent and the toolbar should all go through one consistent entry point.

Right now TTBCustomDockableWindow overrides WndProc as a protected member, and so do TTBDock, TTBFloatingWindowParent and TTBCustomToolbar. The visibility helpers ShouldBeVisible and UpdateVisibility are protected. A protected DrawDraggingOutline is declared on its own, with no mouse loop declared to use it. I want the messages routed through a public Dispatch override on all four classes, so there is one entry point for messages and a subclass like the toolbar can hook in the same way as its base. Any remaining WndProc overrides in subclasses need migrating to Dispatch, and I should check the framework for callers that assumed WndProc.

The mouse work goes into three modal loops declared next to the other public operations. BeginMoving takes the grab point in client coordinates and covers dragging along the dock, onto another dock, or out to float. The outline drawing will probably live inside it instead of as a separate member, so I drop DrawDraggingOutline from the class. BeginSizing takes a hit code from HTLEFT through HTBOTTOMRIGHT and applies only to floating windows. TrackCloseButton takes the window handle and the button rectangle in that window's coordinates, because the button can be drawn in the docked frame or in the floating parent's non-client area. It updates Pushed as the cursor enters and leaves, and returns true only on a release over the button. I make ShouldBeVisible and UpdateVisibility public so that code outside the class can keep floating windows in step with the owner form. I also include StdCtrlsTypes.h, probably for types these loops need. Alongside this, TTBDock gets a public SetParent that raises EInvalidOperation when parented inside a dockable window or another dock, plus a DrawNCArea for the bound lines.

Tests should cover the following. Releasing the close button outside its rectangle returns false, and Pushed toggles as the cursor crosses the edge. Each sizing hit code moves only its own edges. A drag can move a window between docks and out to float. Parenting a dock inside another dock raises EInvalidOperation.